The script runner can move the experiment's timers with `tick`, but it cannot let real time pass, so the session watch never moves the way it does when a window is left alone. Scripts need a `wait` event that takes a number of milliseconds.

Today a script line has to be set, click, key, tick, slider or dump, and anything else is refused as an unknown event. `tick` advances the experiment's own timers by whole seconds. Nothing lets wall-clock time pass, so there is no way to drive the session watch the way it runs in a live window. I am adding a Wait event that carries milliseconds in `number` and parses through `numberEvent`, just as slider does. It accepts 0 up to kMaxInt and is refused otherwise with "needs a whole number of milliseconds, 0 or more". The unknown-event message also has to list wait. In the runner, wait sleeps until each whole second after its start, ticks the SessionWatch at each one, and then sleeps until the full time has passed. Sleeping against a fixed start keeps drift from piling up, and `tick` stays the only thing that moves the experiment timers, so a script's timing stays exact.

The reader tests should pin three things. "wait 1500" must parse to Wait with 1500. A bare "wait" must be refused with the full message. "wait -5" must be refused and the message must quote "-5". Whether `refusal` needs a rule for wait still needs a look.